When the output fails, or a chunk does not convert whole, a pipeline worker can stay blocked reading input that will never be written, such as a pipe or terminal. Shutdown then hangs. Stopping should end such a wait at once. Whatever was read so far should be given back, and the sequential reader should read on from exactly that point.

Today stopAndJoin sets the stop flag, wakes freed_ and converted_, and joins the threads. A worker inside source_.read on a descriptor whose reads can wait indefinitely never sees either notification, so the join blocks. Notifying condition variables cannot help, because the thread is in a system call. So I interrupt the source itself between the notifications and the joins: ReplaySource forwards interrupt() to what it wraps, and FdSource can end its wait through its wake-up descriptor. After the joins I call clearInterrupt, so that the sequential reader afterwards reads normally. I skip all of this when there are no threads.

The subtle part is the read loop's end handling. An interrupted read returns n <= 0, and the worker treats it like an end. ReplaySource deliberately does not record kInterrupted as ended_, so the later reader reads on instead of seeing a false end. I will spell that out in the comment there. A test should block a worker on a pipe, fail the output, and check that shutdown returns and that no bytes are lost or duplicated afterwards.